A second reading of a row is dropped when it has the same digits as the first, even when the two give different figures. A stray mark among the digits (「¥11,39%4」 against 「¥11,394」) is one case. A point read for a comma is another. The neural row reader and the zoomed reread should add such a reading as an alternative, so the real amount is not lost. On a date's row they should still ignore readings that only drop the spaces between figures.

In NeuralRows::read a reading counts as the same when its digitsOnly string equals the page pass's and it has at least as many points between digits. The local points helper counts those points. That catches 「1.750」 against 「1,750」, but not 「¥11,39%4」 against 「¥11,394」: the digits match and neither has a point, so the good reading is thrown away. ZoomedReread::refine has the same hole, comparing only digits. I add ZoomedReread::sameFigures, which compares the values AmountExtractor::parseValue gives for each token from AmountExtractor::numericTokens. Two readings then agree only when the rules read the same amounts. This subsumes the point heuristic, so points can go, and it keeps 「1750」 and 「1,750」 equal. Putting it in ZoomedReread lets refine and NeuralRows share one definition, and the header comments change from "digits" to "figures".

One edge case: the recogniser drops spaces between figures, so 「2021/2/1 08:55」 comes back as 「2021/2/108:55」. Its tokens differ, but it says the same thing. So on a row where hasDate(normalized) holds, I keep the plain digit comparison; elsewhere I use sameFigures. Tests should pin these cases. A stray mark and a point-for-comma on the total each add a reading. The same amount without its comma adds nothing. For the neural reader, each case should yield exactly one row and, where one is expected, an alternative holding the right figure.